Optional attribute reads through `get_attr` are slower than they should be when the attribute is missing. Today a miss goes through a normal attribute read, which makes Python build an AttributeError that we then catch and throw away. The layered lookup also creates a fresh interned string for the name on every call. Probing for absent attributes is common on hot paths, so a miss should cost about as much as a dictionary lookup. The results must stay the same.

Right now `layered_lookup` calls `PyUnicode_InternFromString` on every call to get a key, guards it with `nb::steal`, and releases it on exit. When the object is not a layered context, or the name resolves on the type through `_PyType_Lookup`, `get_attr` falls back to `PyObject_GetAttrString`. For a missing attribute that creates an AttributeError with a formatted message. The code then matches it against AttributeError or KeyError and clears it. Allocating and discarding that exception is the real cost of every miss. Re-interning the name is a smaller repeated cost.

I will cache the interned name objects in a process-lifetime map keyed by the C string. The map holds the strong reference, so callers borrow the pointer and never decref it. I am placing the cache outside the anonymous namespace, probably so other translation units can use the same cache, which still needs checking. Then the generic path calls `_PyObject_LookupAttr` with the cached key. It returns 1 with a new reference on a hit and 0 with no error set on a plain miss. I return `std::nullopt` on 0. On -1 I keep the existing check that turns AttributeError or KeyError into a miss. That check still matters because `__getattr__` implementations may raise KeyError, and other errors must still propagate. The map is not locked, so it relies on the GIL being held. Interning failure still throws `nb::python_error`.

Tests should cover four cases. A missing attribute returns an empty optional with no pending error. A present attribute returns the value. A `__getattr__` that raises KeyError still reads as missing. One that raises some other exception still propagates.